The command-line tool's outputs and error messages still fall short in several places, and the tests do not cover them. When given /dev/null for both --csv and --png, it refuses with "named for both". The too-short error gives seconds only, and its 0.100 s threshold does not match the first analysis window. A write into a missing folder names the file rather than the folder. A batch ends without a summary. Ctrl-C in a batch does not say what was kept. Damaged Ogg Vorbis and Opus input, from a file or a pipe, is not checked. The --raw output needs --raw-format and --raw-max, and its records must match the CSV. The wanted behaviour should be pinned by tests.

The CLI test today expects `--csv /dev/null --png /dev/null` to fail with status 2 and "named for both". That is too strict. /dev/null is a device that takes any amount of writing, so two outputs naming it do not collide the way two regular files would. The real conflict is one open file reached under two names, such as /dev/stdout and `-`. I want the /dev/null run to succeed. A shell case will run `--csv /dev/stdout --png -` and check that exactly one "named for both" line appears and that no file is left in the folder.

The too-short message currently reads "0.042 s of audio, the first analysis frame needs 0.100 s". That threshold does not describe the window the analysis actually uses. I want the message to give samples first and seconds in brackets. For blip.wav it becomes "2000 samples (0.042 s) … needs 4096 (0.085 s)". The boundary case matters more than the comfortable one, so I am adding almost.wav at 4095 samples and 48000 Hz. Being one sample short proves the comparison is exact. The missing-folder error should point at "{out}/no/such/" and say "no such file or directory", because that folder is what the user has to fix. The read-only folder case checks the same thing under a different user: "ro/: cannot write: permission denied" and status 2.

Many of the output rules can only be seen from a shell, so I am writing table-driven scripts that run in an empty folder with $IN set. The cases cover:
- appending to /dev/stdout, /dev/stderr and /proc/self/fd/3, without truncating what the file already held; on stderr the result line must still appear;
- a replaced file keeping its 604 mode;
- a leftover temporary from a dead writer (pid 999999) being removed, while one belonging to a live pid is kept; this depends on the host name, so the expected text uses QSysInfo::machineHostName;
- --realtime pacing a one-second off-line run to at least 0.9 s;
- the order of system calls under strace: every output is fsynced before any is renamed, then the folder is fsynced.

These depend on strace and setpriv being present. They may need skipping where those are missing, which is worth a look.

Batches change in three ways. First, a run over several files ends with a summary line, "N files: a clean, b damaged, c failed in …". The existing several-files test therefore counts four lines instead of three. Second, `{dir}` tells same-named inputs apart; the test checks both the file names and that only one summary appears. When `{name}` alone collides, the error names both inputs. Third, for Ctrl-C I use a FIFO held open by the test as the second input, so the run blocks after good.csv is written. The expected exit is 128+SIGINT, with a closing line saying that 1 of 2 files' outputs stay written.

For --raw I write a reader for each format. ASCII is semicolon-separated lines. u8 and u16 are packed little-endian records of kDefaultBands values each. There must be one record per CSV data row, and each value must equal the bar height rounded and scaled to the top of the range: --raw-max, 255 or 65535. I also require that more values are non-zero than there are records, so an all-zero stream cannot pass. Bad values need one-line errors: "u9" for --raw-format, and 0 for --raw-max, which takes 1 to 65535.

The damaged-input test grows from MP3 only to Vorbis and Opus, each read from a file and from a pipe. Each gets two kinds of damage: zeros in the middle, which should give "damaged", and 300 bytes cut from the end, which should give "truncated". I change the signal to a tone in noise so the zeros hit one page of many rather than half the file. After damage in the middle, the time line has to keep reaching the end of the 8 s. MP3 is allowed to lose about 0.1 s, and a cut to lose its whole last page, hence the end thresholds of 7.9, 7.5 and 6.9 s. In the pipe case the warning names "-".